When a user picks a large font through the Font menu, the captions on the run buttons and the Cancel button in the main window's button strip get clipped. The buttons keep their designed size and position no matter how big the text is, so the text no longer fits. The buttons should grow enough to show their captions in full. The run buttons should not overlap, and the strip should get taller to hold them. At the normal font size everything should look exactly as designed. The font prompt should also stop accepting sizes the program cannot store sensibly.

Today `SetFontData` reads the font from settings and applies it to each `btnExe` button and to `btnCancel`, then calls `MDIForm_Resize`. Nothing ever reconsiders the button geometry. The buttons keep the size and places laid down in twips (`kButtonTop`, `kButtonWidth`, `kButtonHeight`, `kButtonLefts`), and the strip keeps `kStripHeight`. With a bigger font, `sizeHint()` of a button exceeds that fixed box and the caption is cut off. That is the whole cause: the font changes but the layout does not.

I want a small layout step that `SetFontData` runs after applying the font and before `MDIForm_Resize`. Each button's size becomes the larger of its designed size and its `sizeHint()`, in each dimension separately. I place the run buttons left to right from `kButtonLefts[0]`, separated by the designed gap rather than pinned to the fixed `kButtonLefts`, so a widened button pushes its neighbours right instead of overlapping them. The gap is not stored directly, so I derive it from the constants as the second left minus the first left minus the width. The other lefts are consistent with that spacing, so the default font reproduces the designed positions. For Cancel I only resize it. Its horizontal placement relative to `kCancelLeft` is handled elsewhere, probably in `MDIForm_Resize`. I still need to check there that a much wider Cancel, or a widened last run button, does not collide. The strip height becomes the larger of `kStripHeight` and the tallest button plus `kButtonTop` above and below. At default sizes that is exactly `kStripHeight`, so nothing grows unless it must.

I could scale every geometry constant by the ratio of font sizes. But that inflates buttons whose captions already fit, and it guesses at text metrics that `sizeHint()` already reports. A Qt layout manager in the strip is another option, but it would fight the twip-based positioning and the resize logic already in place. Taking the maximum of the design and the hint keeps the designed look as the floor.

Edge cases: shrinking the font back must restore the original geometry exactly, so the layout has to be recomputed from the constants each time, never from the current sizes. Summing `TwipsToPx(width)` and `TwipsToPx(gap)` could round differently from `TwipsToPx(kButtonLefts[i])`, and the test should catch that. I also switch `mnuFont_Click` from `QFontDialog::getFont` to the shell's `AskFont` helper, and I pass the chosen size through `LimitedFontSize` before rounding into the `int16_t` `Font_Size`. I should look at both helpers to confirm their semantics, since I am relying on them to bound the size. The header also needs the new private `layoutButtons` declaration.

A test should set a large `Font_Size` such as 28 and call `SetFontData`. It should then check that every run button and Cancel is at least its `sizeHint()` in width and height and that each bottom stays within the strip height. Each run button after the first must start to the right of the previous one. Going back to size 10 must return `btnExe(1)` to its designed geometry exactly.